Jacks and Kings, Perpetual Motion, Calculation and Gaps cannot be played to a win today. Build code 62 refuses every foundation card. Nothing holds back tableau-to-foundation moves in the family that allows them only every so often. Nothing says which card may fill a hole in Gaps. These games need their real rules so that a deal can be finished.

Today BuildCode sends code 62 to the shared "return false" arm, so no foundation built under it ever takes a card. Foundation drops also have no check for game family 23. I am declaring four helpers in this header next to FoundationStartAllowed and defining them in the rules source.

CompanionStart, used by code 62 in family 30: a Jack or King starts an empty foundation only when the foundation's base rank matches it and its companion is the top card of the waste or of a tableau pile. For a Jack the companion is card − 10, the Ace; for a King it is card − 1, the Queen. An Ace or Queen never goes up alone, and any other rank builds up by one in suit. TaggedDrops counts moves tagged in the undo log. BlockOpen is true when the waste is empty or that count is a multiple of 20, and CanDropOnPile uses it to stop tableau cards reaching a foundation otherwise. GapAccepts bounds-checks the row and the place. A first place takes a 2. Any other place takes the next card of the suit on its left, with a hole or joker (left ≤ 0 or > 104) accepting nothing. I want win tests that play the new games' deals through to the end.